Today the excursion section (totals, the two interval tables and the excursion chart) always begins on page 2 of the Excel protocol. That wastes paper when page 1 still has room for it. The section should follow page 1's blocks when it fits there in full, and move to the next page only when it does not.

This header declares writeExcursionSection, and its comment says the section starts from page 2. In the sign-off writers for both the Excel and OO backends, the fit check currently works out its own page start from the header rows. It compares against kRowsPerPage or kPageLength, and kSignOffRows is a local constant in each backend. I want a single rule for "does this block fit on the current page" that every section can share. So the row counts belong in a shared protocol/SectionRows.h, and the test becomes writer.pages.rowOnCurrentPage(rows, blankRows), which returns an optional start row. I prefer this to adding one more hand-rolled check inside the excursion writer. That would copy the off-by-one arithmetic that already differs between the two backends: one starts pages at 1, the other at 0.

The excursion section has to be measured as a whole unit, not split partway through. Its row count probably depends on how many intervals there are. I still need to check how the chart's height is counted. This header includes SectionRows.h, and so does the OO one, so both backends should behave the same way. Tests should cover three cases: a short excursion list lands on page 1 under the setup block; a list that overflows by one row starts a new page; and the sign-off placement stays as it was.